When the program runs under Qt's offscreen platform, as it does for headless screenshots, the device form is chosen to fit the offscreen placeholder screen's size. That placeholder is not a real display, so the form picked is arbitrary. Headless runs should pick the form as they would with no screen.

Today main takes QGuiApplication::primaryScreen() and, if it is non-null, passes its availableSize() to DeviceForm::choose along with the options and UserDefaults. Under the offscreen platform there is still a primary screen, but it is a placeholder with a made-up geometry. So choose treats it as a display to fit and picks a form from a size nobody is looking at. That makes headless output such as --screenshot depend on the placeholder's dimensions. The empty QSizeF path already exists for the no-screen case, and choose probably falls back to options and defaults there, which is what a headless run wants.

I'll treat a screen as real only when it is non-null and QGuiApplication::platformName() is not "offscreen". Otherwise I pass an empty QSizeF. Checking the platform name is more direct than guessing from the screen's size or name. It does not cover other headless platforms such as minimal, which I'm leaving alone for now. forceTablet and forcePhone should still win, since they go in through options. Separately, the default screenshot delay goes from 3500 to 5000 ms. A test should run offscreen and check that the chosen form matches the empty-size result.